The parameter-name callbacks for the disassembly and generated round-trip test suites name their argument `info`. That name probably clashes with another `info` visible in this scope, which muddies reading and likely trips shadowing warnings. The suites should build cleanly without changing test names or behaviour.

Two `INSTANTIATE_TEST_SUITE_P` calls pass lambdas that take `const auto& info`. One returns `info.param.name`. The other, for `GeneratedRoundTrip` over `::testing::Range(0, kShaderVersionCount)`, returns `std::string(kVersionNames[info.param])`. Inside `rastro::testing`, `info` is a generic name, and I suspect it collides with another declaration, perhaps a helper or logging identifier. That would make `-Wshadow`-style diagnostics fire, or at least confuse a reader. I still need to confirm what the enclosing code actually declares as `info`.

The smallest fix is to rename the lambda parameter in both places to `test`. The bodies and the generated test names stay identical. Renaming the other declaration instead would reach beyond these tests. I'll check the file for any other lambda that uses `info` this way, so the naming stays consistent. No new test is needed. The existing suites should still instantiate with the same names, which confirms nothing changed.